When Hostfiles are imported from Quillmere 1.0, each one is titled with its raw file name. A file name can hold line breaks, bytes that are not valid text, or nothing but blanks. A rename in the list never allows any of these. Imported titles should follow the rename rules: one line of valid text, never blank, and unchanged after a relaunch reloads them from the store. Separately, when files appear only after a launch that found nothing, and the user imports them from the File menu, the next launch should not offer the same import again.

Today the importer reads each file from the 1.0 folder and passes `lastPathComponent(path)` straight to `HostGroup::insertLocalHostfile` as the title. A file name is just bytes on disk, so whatever it holds becomes the stored title. That includes a newline, a CRLF pair, a Latin-1 byte such as the é in "Café", a stray byte-order pair, or only spaces. The rename path in the list already refuses all of these, so the import can produce titles a user could never have typed.

I don't want the importer to have its own sanitizer. `HostGroupFields` already knows how a rename keeps a name, through `oneLineTitle`, `isBlank` and `kUntitledName`. I'll add a small `importedTitle(path)` helper that runs the last path component through `oneLineTitle` and falls back to the untitled name when the result is blank. Imports and renames then agree by construction, and any later change to the rename rules carries over. The importer source also needs the `HostGroupFields` include.

The test needs to pin these cases down:
- Interior line breaks become a single space.
- Leading and trailing breaks are dropped.
- Runs of CRLF collapse to one space.
- Each invalid byte becomes U+FFFD.
- A name of only spaces, or only a newline, becomes the untitled name.

Those last two cases give the same title twice, so I'll compare the titles as a multiset rather than a list. I'll check once as imported and again after a relaunch, so the store round-trip is covered too.

I also want a test for the menu and launch-question interaction. It moves the folder away, launches, and expects no alert. Then it restores the folder and imports through "File › Import from Quillmere 1.0…", which the fake presenter answers Yes. After a relaunch it expects exactly one presentation overall, `events_` equal to just "importV1", and the three expected titles. That fixes the intended behaviour: the menu's question counts as the launch's question. I still need to check whether the importer already records the answer that way, or whether that path needs work too.